Several test files each define their own small paint-event counter, and the copies have drifted: one counts into `count`, another into `paints`. One is built from a widget, one from a `QObject`, and one has no constructor and is wired up by hand. I want a single shared helper that every test uses the same way, so repaint checks read alike and changes happen in one place.

In this commands test file, `PaintCounter` takes a `QWidget&` and installs itself as an event filter in its constructor. Its `eventFilter` increments `count` on `QEvent::Paint` and always returns false, so events still pass through. The splitter-side test has the same class but takes a `QObject&`. The arrow-list test has a variant with a `paints` field and no constructor. Its test creates the counter and then calls `installEventFilter` on `Canvas1()` itself. Three copies under anonymous namespaces means two field names and three constructor shapes for one idea.

I'll move the class into a support header next to `window_fixture.h` and include it in each test file. The shared shape is the constructor-installs form with a `count` field. I'll have it take a `QObject&` so widgets and other watched objects both fit, which probably covers every current caller. Here I only drop the local class and add the include. The call sites already read `counter.count`. The arrow-list test needs its manual install and `paints` references changed to the new form. The behaviour to keep is that the filter never consumes the event, and that deferred repaints show zero until events are processed.